In the RTMP session, the logic that restarts publishing after a video or audio format change is written out twice, once in SetVideoFormat and once in SetAudioFormat. If the two copies drift apart, one format change will stop restarting the stream correctly. Keep the current behaviour: past the stream-creation stage, a new format unpublishes and starts a fresh publish. But keep it in one place.

Today SetVideoFormat and SetAudioFormat each store their new fields and then run the same block. If stage_ is at or past RtmpStage::kCreatingStream, the block calls SendUnpublish, sets stage_ back to kCreatingStream, and calls SendStreamRequests, so the server gets a new publish that carries the new formats. This is pure duplication. Any later fix, such as resetting header-sent flags, would need to land in both copies. I'll pull the block into one private member of RtmpSession and declare it in the header next to SendUnpublish and SendStreamRequests, with a short comment.

I'll turn the condition into an early return when stage_ is below kCreatingStream. The comparison stays the same, so before that point only the stored format changes. SetVideoFormat takes packetLock_ before it calls the helper, so the helper still runs under that lock. I still need to check how SetAudioFormat handles locking around it. A test should pin down the current behaviour. A format change before kCreatingStream sends nothing. A change after it sends an unpublish and then the stream requests, and leaves stage_ at kCreatingStream. Both setters should behave the same way.